luna-render can now produce a whole year of the lunario, as a twelve-page PDF or as an iCalendar file, but the benchmark suite says nothing about how long that takes or how large the PDF comes out. I want both formats timed for a full year at a fixed place. Each should be set against the bare cost of starting the program, so the number reflects the calendar work. The PDF's size should also be reported. The summary table should carry budgets for these: PDF under 1.5 s and 500 kB, iCalendar under 0.5 s. That way a slow or bloated calendar shows up before users notice it.

The benchmark program already times luna-render from outside. renderAll starts the tool with QProcess::execute inside a QTemporaryDir, measures the run with a QElapsedTimer, and hands that to SetIterationTime, since the cost is in a separate process. The summary reporter collects adjusted real times into `seconds` and a `peak_MiB` counter into `memory`. It then prints rows that compare a benchmark against a baseline and attach a budget string. The new calendar feature fits this pattern directly. It is reached only through the command line (`--calendar` with `-o`), so spawning the tool is the honest way to measure it.

I'll write one function, calendarYear, and register it twice with a file name as the extra argument: "lunario.pdf" and "luna.ics". The tool chooses the format from the output extension, so the name is the only thing that differs. Both runs use year 2027 and `--place Rome`, so they are repeatable and include the per-place work such as rise and set. I'll fix the iterations at five with manual time. Each run is a whole process, and letting the framework pick the iteration count would waste time for no real gain in precision.

A timing of the program alone mixes the calendar work with process start-up. The tool's main now builds a QGuiApplication on the offscreen platform whenever an argument starts with `--calendar`. That start-up is a real cost users pay, but it is not the calendar itself. So I'll add renderVersion as the floor: luna-render printing its version. It ignores the exit status on purpose, because it only marks how long an empty run takes. Both calendar rows name it as their baseline in the table. A caveat I should keep in mind: `--version` goes through QCoreApplication, not the GUI application, so the gap between the two rows still includes the GUI start-up, not only the drawing.

Size matters for the PDF because a twelve-page document with text and symbols can easily grow through embedded fonts. After each iteration I'll read the output's size with QFileInfo and store it as a `kB` counter. The reporter needs a third map, `sizes`, filled the same way `memory` is from `peak_MiB`. Under the PDF row it prints an extra indented line with the size, but only when the key is present, so a filtered run doesn't print a bogus zero. That needs the QFileInfo include.

On edge cases: if luna-render fails, the benchmark is skipped with an error rather than reporting a fast, meaningless time. The size counter would read zero then, since the file doesn't exist, but a skipped run shouldn't reach the reporter's maps anyway. That is worth confirming. The folder is new each iteration, so an earlier file can never stand in for a missing one. The rows use a scale of 1 with the unit "s", because these runs are shown in seconds, unlike the millisecond rows above them.

To check this, I'll run the suite filtered to these three benchmarks and confirm that both calendar runs exit cleanly. The iCalendar time should come out well below the PDF's, and the reported PDF size should be plausible next to a file written by hand with the same arguments. The budget strings are read by people, not enforced, so the real test is that the rows appear with values and baselines.